When the server runs short of connection slots and has to close one to make room, it picks from whichever client or network holds the most connections, and it counts every connection. A browser that opens a handful at once to load a page, with its style sheet, scripts and images, therefore looks like the biggest holder and loses a slot first. Meanwhile a network holding one stalled handshake per address is spared. A client holding an ordinary page's worth of connections should not be penalized for it.

Today close_fairly sorts the keys of the held connections and measures each group with a count lambda. That lambda returns the raw size of the equal range, so in SCOPE_NETWORK and SCOPE_TABLE the group holding the most connections wins, even when it holds only six. Among many clients that each hold a few, the browser with six parallel requests outranks every single-connection client. The rank and waiting-time tiebreaks, which are meant to single out the connection that has shown least and waited longest, never get a say. The cause is that count punishes ordinary parallelism as heavily as hoarding.

Rather than reworking the ranking, I want count to return only what a group holds beyond a fair allowance, and zero up to it. That allowance is a named constant set at 8, above a browser's usual six. Everyone under the allowance then ties at zero, and the existing rank_among_others and longest-waiting order decide among them. Groups above it are still compared by their excess, so the largest hoarder still goes first. The closing-first and trusted-idle-last tiers stay unchanged. The doc comment needs to mention the allowance. A test should fill the table with several clients of six connections each plus one stalled lone connection and check that the lone one is closed. It should also check that a client holding well over the allowance is still chosen first, and that exactly 8 counts as zero.